The "defaults" case in the Core.Coefficients test checks too many unrelated values at once: the filter frequency and damping, the tap delays and tap 4 gain, and also the stereo pans, the dry/wet mix and the clipper's drive and output gain. When any one of them drifts, the failure carries the single label "defaults", so it is hard to tell which part broke. I want the default expectations split into groups that are each named for what they cover, with the same expected values. The layout of the chained-update comparison should also be easier to read.

Today the test builds a table of cases. Each case has a name, a set of parameter overrides and a map from coefficient names to expected values, plus a rate that defaults to 44100. For each case the test computes the coefficients, checks that a chained update gives bit-identical results, and compares the expected entries, streaming the case name with every failure. The "defaults" entry has no overrides and expects eleven values: F, D, d1, d4 and g4 for the delay and filter core, then L2, R3, dry, wet, drive and outGain. Because the case name is the only context in the failure message, a regression in the mix or the clipper looks the same as one in the filter.

The fix I favour is a second case with empty overrides, named "defaults: pans, mix and clipper". It takes over L2, R3, dry, wet, drive and outGain, and "defaults" keeps F, D, d1, d4 and g4. I could have made the failure messages print the coefficient key more prominently. Splitting the case fits the table's existing style better, though, because other cases are already grouped by topic, such as clamped delays and feedback scaled by the master. With the split, "defaults" also fits on one line. Both cases run the same default parameter set, so the coefficients are computed twice. That costs almost nothing, and the chained-update check simply runs once more.

The expected numbers must not change: 0.142355, 0.875317, 8820, 35280 and 0.4 for the core, and 2/3 for both pans, 0 dry, 1 wet, 1 drive and 1 output gain. The two case names must differ so that failures stay distinguishable. Nothing in the code under test changes.

While I am here, I will reflow the long EXPECT_TRUE comparison of the chained coefficients so it starts on the assertion line and continues aligned beneath it. That is layout only: the same fields are compared with the same memcmp helper, including the filter fields that are checked only when the filter is enabled. After the change the test should still pin down exactly the same default values, with each failure pointing at the group it belongs to.